Several shell and keyword helper names are short cryptic prefixes, such as MIcons, MBrowser, MStrings, FMainKWOwner and ucKWHost, that do not say what the code does. We want descriptive names across the app and its tests, so readers can tell at a glance what each helper is for. Behaviour must stay exactly the same.

This file is a tool that renders images of the program. It includes ucKWHost.h and MIcons.h. The kwPage helper dynamic_casts window.page(number) to ucKWHost* and returns host->kwPage(), or nullptr when the cast fails. main saves the product picture at size 32 through MIcons::productPicture. The rename is project-wide: the icon helper becomes DrawnIcons, the keyword page host becomes KWPageHost, the browser helper becomes DesktopBrowser, the string table becomes StringTable, and FMainKWOwner becomes MainWindowKWOwner. So every caller has to move in the same change, or it will not compile.

Here that means swapping the two includes, keeping the include block in alphabetical order, changing the cast target to KWPageHost, and calling DrawnIcons::productPicture(32). The kwPage and productPicture calls are unchanged, so the output stays the same. I considered a temporary alias for the old names, but a clean rename with no shims leaves less to clean up later. No new test is needed. The existing page and picker tests already reach kwPage through the same cast, and they should keep passing unchanged.